When someone signs out, the social feed's locally cached posts stay on the device. Those posts carry that member's own like marks, so the next person to sign in on the same machine sees them. The post cache should be emptied on sign-out.

IsarService can currently save posts, read them back with getCachedPosts, and remove old ones with trimOldPosts. It cannot drop the whole post cache. I am adding a clearPosts coroutine that gathers every LocalPost id from the collection and removes them in a single writeTxn. If the collection is already empty, it returns early and never opens a transaction. Collecting the ids first and then removing them by id follows the same pattern trimOldPosts appears to use, so the storage code stays consistent.

The caller is the app shell. It listens for auth state changes, and on a SignedOut event it starts clearPosts detached, but only when a Supabase client exists and the IsarService is initialized. Any error is logged rather than thrown. The header also needs the declaration. A test should save a few posts, call clearPosts, and check that getCachedPosts and hasCachedPosts then report nothing. A second test should confirm that calling it on an empty store is a harmless no-op.